The collision test fixtures each carry their own copy of the same random-input helpers: a uniform float draw, a random rotation built from a random axis and angle, and a private Mersenne Twister with a fixed seed. The box-submersion tests and the box-query tests differ only in their seed. The duplication invites drift between suites. The goal is for these fixtures to share one seeded source of random boxes, points and rotations. Each suite should keep its current seed so its random cases stay reproducible. The formatting of the touched tests should also match the project's current style.

Today `BoxSubmerged` derives from `test::CollisionTest` and defines `Uniform(low, high)` as a fresh `std::uniform_real_distribution<float>` over a member `std::mt19937 random_{49}`. It also defines `Turn()`, which draws three `Uniform(-1, 1)` values for an axis, normalizes it with `NormalizedOrSelf`, falls back to `Float3(0, 1, 0)` when the length is zero, and draws an angle in `Uniform(-3.1f, 3.1f)`. `BoxQueries` has the same pair, plus a `Point(extent)` helper that `Turn()` reuses, with its engine seeded at 149. The two `Turn` bodies make the same draws in the same order, so one shared version can serve both.

I am moving these helpers into a shared `test::SeededCollisionTest` that extends the collision fixture. It will hold a protected `random_` plus `Uniform`, `Point` and `Turn`. Each fixture then seeds the inherited engine in its constructor: `random_.seed(49)` for `BoxSubmerged` and `random_.seed(149)` for `BoxQueries`.

I chose to seed in the constructor rather than pass the seed up to the base. That keeps each fixture's body to one obvious line, and the base stays default-constructible for future suites. Whatever default seed the base uses is overwritten before any test body runs. The essential point is that the helpers in the base behave exactly like the deleted ones: the same distribution ranges, the same draw order inside `Turn`, and the same zero-length fallback axis. If any of that changes, the random rounds in `EveryCornerCountMatchesExactClipping` and `VolumeIsContinuousAsThePlaneSweepsThroughTheBox` would see different boxes. A pass would then tell me nothing about whether the refactor preserved behaviour.

`BoxQueries` still calls `Point(3.0f)` in `RandomBox`, so `Point` has to live in the base. Nothing in `BoxSubmerged` conflicts with a `Point` member, but its `ClipBox` lambda builds a local `Point{p.x, p.y, p.z}`. That name is probably a struct at namespace scope. Inside a member function it could be shadowed by the inherited `Point` method. `ClipBox` and `CornersBelow` take the box as a parameter and look like free functions, so the lookup should be unaffected, but I need to confirm that it compiles. I also need to check whether other fixtures still carry their own copies of these helpers and should move to the base as well.

Alongside this I am reflowing the touched lines to the wider column limit the formatter now produces. Examples are the `LocalToWorld(Float3(...))` call in `ClipBox` and the `Box(...)`/`Float3 n` lines inside both test loops. This is purely layout, with no change in behaviour. Tests should pin down reproducibility. The existing suites should pass unchanged with the same seeds. The corner-count coverage array `seen` in the 6000-round test should still fill the same buckets, which is a good check that the random sequence still matches the old one.